When a client's queue goes over its byte limit, the queueing path flushes it right away. That flush is handed a timestamp read when the call began, not the time at which it actually runs. It should see the current time, so that any timing it does reflects the real moment of the flush.

NetQueuePacket currently reads NetClock::now() once at entry into a local. It uses that value for two things: to stamp client.lastTaken when the queue was empty, and to pass to NetFlushQueue when client.queuedBytes goes over session.limits.queueBytes. So on the over-limit path, the flush gets a value captured before the packet was built and its Cost added to the client and session totals. When the queue started empty, that value is also exactly the lastTaken just written. Any elapsed-time reasoning inside NetFlushQueue, which still needs a look, would then probably see no time passing at all.

I'd rather read the clock at each point of use than pass the stale local through. The empty-queue stamp keeps its meaning, and the flush gets a fresh reading taken just before it runs. The only flush call here is the one inside the over-limit check. The Abandon follow-up and the session-wide loop do not take a timestamp, so dropping the local changes nothing else in this function. A test should queue packets past queueBytes with a controllable clock and check which time the flush receives.